The sample scene's switch picks its option by having its selection set directly on the node. That selection is run-time state, so it is not saved: a loaded copy of the sample starts at the first option and no longer matches the built one. The sample also exercises none of the node controllers for selection, layer, opacity or description, nor a boolean on/off controller. I want the switches in the sample driven by those controllers, so that the built and the loaded scene show the same options, layers, fade and tip over time. That proves the controllers load and drive the nodes.

Today AddSwitch calls SetSelectedChild(1) on the CSelNode, and its comment admits that a loaded switch starts at the first option. The existing test, TheSwitchShowsItsFirstOptionInPlaceOfAnEmptyOne, only looks at the built root at time 500. It checks that child 1 is selected and that child 0, the first option, is the one used and active. Nothing checks the loaded root, because the two would disagree.

I plan to drop the direct selection and attach controllers that are saved with the scene. A CNodeSelControl selects 1 from 0 and 2 from 500. A CNodeAttributeControl fades opacity from 1 at 0 to 0 at 1000 with ease-in. A CDataDescriptionControl carries notes. The third option gets a tip node with a CBooleanControl keyed true at 0 and false at 750, and set to use its parent's clock. I also plan a second switch, ClipSwitch, which probably uses the clip controllers for selection data and layer. Setting the field by hand in the loader would be the shortcut the code suggests, but it would only hide the gap. Controllers make the state come out of the animation itself.

CSelNode needs accessors under the names the controllers use: Selection, SelectionTime, Opacity, Layer and CurrentLayer, mapped onto the fields it already has. These writes are run-time state and must not mark the node modified. Update must set CurrentLayer from the stored Layer before the node's controllers run, so a layer controller can override it for that pass. The new controllers need rows in the class round-trip table, and their sel-node unit test should pin both of those points.

The scene test then has to change. At 500 the switch now shows the third option, so the existing test moves to 250, where the key at 0 still selects option 1. A new test loops over both the built and the loaded roots. At 700 it expects selection 2 with selection time 500, child 2 used and active and child 0 inactive. It expects the tip to be on, and the opacity to lie strictly between 0 and 1. For ClipSwitch at 700 it expects used child 1, selection time 600 and current layer 1. The tip's boundary matters: it is on at 1249 and off at 1250, because 750 on a clock that starts at 500 is 1250. Finally, stepping back to 300 must give ClipSwitch child 0 and layer 3 again. That checks that going back in time is handled, and that the stored layer does not stick once a layer controller applies.